The grey window background, RGB 204, 204, 204, is set up by hand in many logger and player windows and dialogs. Some files keep a local kGrey constant and others write the colour inline. It should be defined once and applied the same way everywhere, so the shade cannot drift between windows.

KorvLog's constructor keeps a file-local kGrey of 204, 204, 204. It copies its palette, sets QPalette::Window to that grey, applies the palette and turns on auto-fill so the background actually paints. The same four steps appear in several other logger and player windows: some use their own kGrey, some write QColor(204, 204, 204) inline, and loading_diag uses a local constant. Several dialogs also reuse the grey for a description pane's Base colour. Changing the shade now means editing every one of them.

I'll add a shared common/gui header that provides the colour and a helper that paints a widget's window grey. Every constructor calls the helper, and the panes read the colour from it, so all the local copies of the colour can go. KorvLog has no pane, so only its window call changes, and its anonymous namespace keeps make_button. A test should check that a widget ends up with Window at 204, 204, 204 and autoFillBackground set to true.